On an R20Wide keypad, the delay page lets you change each press's delay, but nothing else. You cannot delete, duplicate, reorder, insert or select presses the way you can with the steps of a written macro. The presses should support the same step edits, so that editing works the same everywhere and stays within the keypad's limit of presses.

Today the header exposes only r20WideDelayEntries and applyR20WideDelay. Those give one entry per slot, and an edit can change only one slot's delay. The step actions already exist in MacroStepActions and work on lists of MacroStep. So I want the R20Wide entries to appear as one press step each, and I want one call that writes a whole edited list back. Inside that call I rebuild the keypad's layout: every press in order, then every release in reverse order, with release delays of 20. This is what a read of the key gives back. I don't patch slots in place, because moves and duplicates would make that messy. The minimum delay for later presses moves into this header, so the page and the model share one constant.

The edge cases are these. A press that moves off the front is raised to at least 50. More than kR20WideDelaySlots presses is refused. An empty list clears the key. An unchanged list returns false. The test should cover an Alt+Right move and the exact steps it writes. It should also cover the duplicate bump to 50, delete, insert, selection clearing when the key changes, and duplicate being disabled at 18.